When an FTP transfer fails and the interface is set to Japanese, the progress text does not give the same failure reason that the English text gives. Japanese users should see the FTP failure message followed by the specific cause, such as no connection to the FTP server.

In the test that covers failed FTP transfers, the job route already reports kFtpTransferErr. For each failure case, both LastProgressText() and sendMachine.szShownText start with the reason string, but those checks only run in the default language. I suspect the Japanese branch of the message formatting writes a fixed "FTP転送に失敗しました" without appending the reason. The fix should share the reason-appending path across both languages instead of keeping a separate hard-coded Japanese string. I still need to look at where that text is built.

The test should reproduce one failure case under Japanese. I point kFtpPortVariable at the absent port, set g->iLanguage to 0, and prepare a run with kInternetFunctions and PlotData(31). Then I assert that RunJobRoute() returns kFtpTransferErr and that the progress text begins with the Japanese prefix, a colon, and "no connection to the FTP server". The reason stays in English and only the prefix is translated.